The data generator tool writes the language table, portal database and the services and settings binaries, but not the per-service data-source definition files or the per-service page and workflow texts. A running service needs all of these, so the tool should produce them as well.

Today the generator table, kGenerators, lists entries such as "L.bin" and "portalDB.sqlite". Each entry is a label plus a lambda that takes the data directory and the output directory. The module runtime falls back to shipped paths "p%i.x", "w%i.x" and "d%i.x" for a service's pages, workflow and data sources. Nothing here writes those files, so a built-in service record would point at files that do not exist. I add two entries. "d<id>.x" calls generateDataSourceDefinitions. "p<id>.x, w<id>.x" calls generateServiceTexts, because pages and workflow come from the same per-service source and belong together.

These outputs are a set of files per service, not one fixed path. So the generators take the whole data and output directories instead of a single file path like the L.bin entry. They need headers under gen/. A test should check that each service id yields its d, p and w file. The makeWorkFlow comment says texts are cut at their first "<", so the test should also check that each written text holds a "<" and loads as a definition.